The map-window benchmarks each build their own window in the same way. MapEditAndRedraw and DragFrame both create a StoryMapWindow over the full story, size it to 900x700, show it and draw it once before timing starts. The two copies of that setup can drift apart, and the next benchmark that needs a shown window would copy it a third time. I want that setup written once and shared by the benchmarks that need it, so every map-window benchmark starts from the same window. What the benchmarks measure and their bars must not change.

Today MapEditAndRedraw and DragFrame each hold a StoryMapWindow on the stack. They build it from two lambdas: one returns the local `story` by value each time the window reads it, the other runs CheckStory on it. Each then calls resize(900, 700), show() and Refresh(). All of this happens before the timed loop. Only the code after that setup differs. This looks like the same cleanup the tests are getting, where each test file has its own copy of WaitUntil and is being moved onto a shared wait_until.h.

The obvious move is a file-local helper that takes the story and hands back a window that is already shown. It cannot return the window by value. The window is almost certainly a QWidget, so it cannot be copied or moved, and the helper has to call methods on a named object before it returns. So it builds the window on the heap and returns a std::unique_ptr, which needs `<memory>`. Each benchmark keeps a reference named `window`, so the loop bodies and the later uses such as `window.View` and `window.pageBox` stay exactly as they are. The heap allocation happens before the loop, so it stays out of the measured time.

The catch is lifetime. The reader lambda captures `story` by reference, through the helper's const reference parameter, so it points at the caller's local. In both benchmarks `story` is declared before the pointer, so the window is destroyed first and never reads a dead story. Mutations the benchmark makes to `story` still show up at each redraw. There is nothing new to assert here. The check is that both benchmarks build and run with the same setup, and that DragFrame's centring and start point still come from the shown window.